The bank window's Wave menu has effects but no way to write a formula across a range of frames. Users want to type a formula once and have it apply over the selected frames, with t running from 0 to 1 across the range. While typing, the frames should show the result live.

Today TBankWindow can run a fixed effect over the range through FDoc.ApplyToRange. TBankFrames::paintEvent always draws doc.Frame(k), so nothing can show a frame that is not yet in the bank. The formula dialog lives in a separate formula tool, which the main window also uses. I want to reuse it from the bank with the range's frames copied out and a callback that draws each try. If the callback changed the document instead, every keystroke would probably end up in undo, and cancelling would have to put things back. So TBankFrames gets SetPreview(first, frames), which stores the frames and their starting index and calls update(). Paint then uses the preview only for k inside [FPreviewFirst, FPreviewFirst + size) and falls back to the bank everywhere else. An empty preview draws the bank again.

RunFormula copies from First() through Last() inclusive. When the dialog is accepted, ApplyToRange writes back frame by frame and reports a change only where a frame differs, so an unchanged range does not call Changed(). I still need to check whether the tool clears the preview on cancel and on accept. If it doesn't, stale frames would stay on screen. Tests should pin the preview's bounds, that clearing it falls back to the bank, and that cancel leaves the bank untouched.